The simulator's request log lumps a broadcast write in with broken frames and other slaves' requests, all marked "ignored". Someone watching the log cannot tell whether a broadcast write to the meter was carried out or refused. Each broadcast write should be logged with what became of it, noting that no reply is ever sent.

Right now CSimServer::Process asks m_meter.Answer for a reply. When it gets nothing back, it logs the record as it stands, which is probably the default Ignored. A broadcast write (slave 0) gets no reply under Modbus, so it lands in the same bucket as bad CRCs and foreign addresses. Only the log shows that, though, because the meter still applies the write. I'll give Answer an optional out-parameter for the reply it would have sent but withheld. The server can then tell a withheld broadcast reply apart from a frame it dropped. An exception reply sets bit 0x80 of the function byte, so withheld[1] & 0x80 separates refused from carried out. I prefer this to having the server decode the request and guess at the meter's validation, which would duplicate the meter's rules.

This means two new Outcome values, Broadcast and BroadcastRefused, with names in OutcomeName that say "no reply" outright. The enum comment for Ignored narrows to broadcast reads. The test sends two broadcasts with line.Send. One writes 200 to register 1000, and I check that the register holds 200 and the record says Broadcast. The other writes 0 to 1006, which the meter presumably refuses, so that record should say BroadcastRefused. I also check that Describe contains the "carried out, no reply" text.